The terminal's saved commands and hot-key labels and commands lose their code-page letters across a restart. Text such as "Café", "£" or "€" is typed in the receiver's code page but does not come back intact after a reload. Those letters should survive a save and load, while control bytes and bytes with no letter are still dropped. A failed save should also say which file failed and why.

Today ReadCommand keeps only bytes from 0x20 to 0x7E, so every byte above 0x7F in a hot-key command is lost. Saved commands and labels go through CfgIo::CopyToSz, and I still need to check what that keeps. The rule should be the code page's, not plain ASCII. I'll map each byte through Cp1252ToUnicode. I keep it if the result is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. That way 0x80 (€), 0xE9 and 0xA3 survive. 0x81, which probably maps to a C1 control, is dropped along with 0x01 and DEL. I'll write one predicate for this and use it in two places: the command reader, and a copy helper used for saved commands and labels. The copy helper should stop one byte short of the field size and zero the rest of the field.

For the error, SaveText gains an optional std::string* that is handed to io.Close. I need to confirm that Close can fill in the path and the system's reason. The default value keeps existing callers unchanged. Tests should round-trip a €-bearing saved command, an accented label, and a multi-line command with ü. They should also check that a hand-written file with 0x81, 0x01 and 0x7F loads as "$JX", and that the save error names the path.